The notices about saves that did not finish guess at what happened instead of saying it. A save whose failure the program already reported is described as the program having been killed or the computer switched off. A file found empty is said to perhaps hold "the beginning" of the content. A file torn by a power cut, with its full size but zeros where the rest should be, reads like any other cut file. The box shown when such a file is opened says only "falhou ou foi interrompida". Each notice should state what actually happened, so the user knows what the file holds and whom to blame.

Today `interrupted_save_notice` builds one opening, `arquivo`, from `kInicio`, the file name and `kCausa`. The cause text is fixed: "foi interrompida (o programa foi encerrado à força ou o computador desligou)". That opening serves Untouched, HoldsNew, Changed, Unknown, Uncompared and the Cut text. Restored hedges with "não terminou (foi interrompida ou falhou)". PuttingBack always says the save failed and the program was killed while putting the old content back. `emptied_file_notice` and `cut_file_notice` both fall back on "falhou ou foi interrompida". The Cut text always says the file "pode ter só o começo do conteúdo novo", even when the file has zero bytes or is torn.

The cause is that the notice has only the state to go on. The state says what the file holds now, not how the save ended. It cannot tell a killed process from a failure the program already reported, where it left the file empty. It cannot tell an empty file from a short one, or a power-cut tear from a plain cut. So the scanning side has to hand over three more facts. The first is how the save ended: stopped, failed, or failed and then stopped while putting back. That comes from the last record's step, Emptied or PuttingBack. The second is whether the file is empty now, and the third is whether a Cut file looks torn. The scan in `untold_interrupted_saves` and `interrupted_save_of_cut_file` needs to fill these in, and torn should only ever be set for the Cut state.

On the text side I'd rather not multiply the switch by endings. Two small helpers fit better. `como_terminou` gives the phrase that follows "A gravação do arquivo X" in the full notice. `por_que_nao_terminou` gives the parenthetical in the boxes shown when the file is opened. `como_terminou` falls through to the fixed `kCausa` wording for Stopped, so a killed save opens as the other states open today. Restored, HoldsNew, Changed, Unknown and Uncompared then open with the ending-aware phrase. PuttingBack uses it too, choosing between "ficou vazio, sem nenhum byte do conteúdo anterior" and the "só o começo" text by emptiness. Untouched keeps the fixed `kCausa` opening. A save that never touched the file has not reached any failure the program could report.

There are edge cases. In HoldsNew, the aside "ou gravado antes que a gravação fosse registrada como terminada" is true only for a stopped save. After a reported failure the program emptied the file itself, so new content there must have been copied back, and that clause has to depend on the ending. In the Cut text, torn takes precedence over empty. A torn file keeps its size, so it is not empty. It gets its own sentence, blaming a computer stop before the content reached the disk and naming the zeros. That wording must not imply another program changed the file or that the process was killed. `cut_file_notice` gets the matching zeros sentence for Cut plus torn. The torn case in the box also needs its own wording, since "foi interrompida" would point at the wrong culprit.

Beyond this file, the help pages that quote these notices probably need a look. Any phrase they quote must still appear verbatim in the notice for its state. A test over those pages should check that the new phrases for the empty and torn cuts and for the reported failure are in both the notice and the pages.

The text tests should pin each combination to exact phrases and also to words that must never appear. An empty cut never says "começo", and a torn cut never says "encerrado à força", "alterado" or "pode ter só". A failed save never says "interrompida" or "registrada como terminada". A killed save never says "falhou". They should cover HoldsNew, Restored, Changed and Unknown under each ending, plus PuttingBack with an empty file.